The word filter's per-length table keeps its storage in a member called `slots`. Readers keep confusing it with the slot numbers that `SlotOf` returns and with the local `slot`, `slot1`, `slot2` and `slot3` bytes read out of it. In a hot path full of bit masks, that ambiguity makes the code harder to review. The member should have a name that says it is the byte array indexed by slot number. Matching behaviour, hashing, table sizes and prefetching must stay exactly as they are.

Today each `Table` in the word filter holds a `std::vector<std::uint8_t> slots`, a `shift`, and a `passes` array that maps slot bits to pass bits. `Candidates` reads `tables_[1].slots[codes[0]]` directly for the first character. It computes hashes for two and three characters and reads both tables without branching between them, then hands off to `Walk` for longer words. `Prefetch` touches the same addresses ahead of time. The constructor sizes each vector with `assign` and ORs in either the word bit or `kLongerBit` at `SlotOf(walked, hash)`.

The trouble is only in naming. The word "slot" is used for three things at once: the index that `SlotOf` yields, the byte stored at that index (the locals `slot1`, `slot2`, `slot3`, `slot`), and the container itself. An expression like `tables_[2].slots[SlotOf(2, hash2)]` assigned to `slot2` reads as if slots were indexed by slots. That is exactly where a reviewer has to pause in code that also masks with `kWordBits` and `kLongerBit` and builds `reaches3` from `slot2 >> 7`.

I could instead rename the locals or `SlotOf`. But the locals are many and read naturally as "the slot's byte", and `SlotOf` names an index correctly. The container is the one odd name, so I rename just the member, to `slot_bytes`. That says what it holds and how it is indexed. I'm keeping the type, the `shift` default of 64, and `passes` as they are.

Every use has to follow. In the header that means the first-character read and the paired two/three reads in `Candidates`, the guard and both prefetch addresses in `Prefetch`, and the read inside `Walk`. In the constructor it means the `assign` and the `|=` that marks words. That last line grows past the column limit and needs rewrapping. Nothing else should refer to the member because it is private, but I'll let the compiler confirm that. The other source file is gaining an include of the match table header. Whether that relates to this name is something I still need to check rather than assume.

No runtime behaviour should change: the same bytes sit at the same indices and the same masks apply. So tests should pin down that `Candidates` returns identical pass sets. The cases to cover are single-character words, words that stop at length two or three, words longer than three that go through `Walk`, and positions where `available` is smaller than `longest_`. A build that compiles cleanly with the old name gone is the other half of the check.